The comments in this header give the UDP discovery start and stop results as bare numbers (0, 1, 5, 6, 255). The other I/O headers are switching to the named TILOIO result codes. These comments should name the codes too, so readers can match them to the rest of the API without having to look the numbers up.

Today the file comment says the discovery start answers 0, 1 (null text, 32 characters or more, no IPv4 address in it), 5, 6 (running already) or 255. TiloIoUdpStopDiscovery's comment says it answers 0, or 6 when not running. The sibling headers are moving to TILOIO_SUCCESS, TILOIO_PARAMETER_ERROR, TILOIO_OUT_OF_MEMORY, TILOIO_ILLEGAL_STATE and TILOIO_FAILURE for those same values, so this file's bare numbers would be the odd ones out. The mapping follows the others: 0 success, 1 parameter error, 5 out of memory, 6 illegal state, 255 failure.

This is only a comment change. The declarations and the behaviour stay as they are, and every condition attached to a code stays word for word: the start's reasons for a parameter error and "running already", and for the stop the 200 ms thread shutdown and "not running". I will check in the implementation that the start and stop actually return through the named constants, because the comments must not drift from the code. No test needs to change, since no return values change.